When libcurl cannot make a request handle or a transfer fails, nothing tells us why. A failed handle throws an exception that callers have to catch on whatever thread they run on. We want such failures logged with the URL and libcurl's reason. Creating a handle should not throw.

Today the c_curl_handle constructor throws std::runtime_error when curl_easy_init returns null. perform() just returns curl_easy_perform's code, and no one records it. c_web_file_stream::start_transfer wraps its set-up in a try/catch only to turn that exception into an empty track. Its multi-driven transfers never look at how the easy handle finished, so a refused connection or a cut reply just looks like an empty track. I'll keep the URL in the handle and log through debug_log. A handle that fails creation stays empty, ok() reports it, and perform returns CURLE_FAILED_INIT. That removes the throw and the caller's try/catch.

Logging inside perform covers every easy caller at once. Multi transfers never call perform, so I'll expose a log_result that shares the same rule. The stream can then read CURLMSG_DONE results after its loop ends and pass them to it. I'll skip CURLE_WRITE_ERROR, since it means the caller's own write callback ended the transfer on purpose. A missing multi handle needs its own log line. Other callers that catch this exception still need a look. Tests should check that perform on an empty handle returns CURLE_FAILED_INIT and that a write-callback abort logs nothing.